When a host suspends the instrument between giving an event list and rendering the block it was given for, the instrument has already answered that the events were taken, yet the note-ons among them never sound. Only releases and other events get through, and controllers 100 to 104 fall back to whatever the host side holds. Suspending and resuming should not change what the player hears: the strings should ring on, and events taken before a suspend should play at their samples in the next block. Where the host sets a parameter after its controller was taken, the host's value should stand.

Today `deactivate` bumps `suspendsGiven`, and at the start of the next process or event request `takeRecordedWork` calls `takeSuspend`. That function assumes the block the kept events were meant for will never come. It empties `blockEvents` at once through `deliverRest`, drops every note-on with nonzero velocity, and for a controller that maps through `parameterOfController` it marks `engineDirty` so the engine takes the request-side value. Everything else goes straight to the voices. So a host that calls `receiveEvents`, then suspends and resumes, then renders loses its notes, even though the list was answered 1. The timing of the remaining events is thrown away too, since they all act at once.

For this instrument a suspend has nothing to cut short. The engine keeps no per-block state that a suspend must reset, and the strings may simply keep ringing. The cleanest fix is for suspend and resume to leave the engine alone entirely. That means removing the counter pair, `takeSuspend` and its call, and leaving `deactivate` empty. The events kept in `blockEvents` then play at their samples in whichever block comes next, exactly as if no suspend had happened. I prefer this to making `takeSuspend` smarter, for example by delivering notes as well. Acting "at once" would still lose sample positions and would keep a suspend path that races nothing useful. Because `numeric_limits` is no longer used here, `<limits>` can go.

Removing `takeSuspend` also removes the one place that decided between a controller's value and a later host set. `receiveEvents` stores each controller 100 to 104 for the host right away through `storeForHost`. If the host sets that parameter again before the block renders, the controller must not overwrite the host's value when it reaches the engine at its sample. I'll have `receiveEvents` remember the sequence that `storeForHost` returns, in a per-parameter `controllerSets` array owned by the engine thread. A new `playController(index, value)` runs on the engine thread when the controller arrives. If `setCounts[index]` no longer equals the remembered sequence, the host has set the parameter since, and the controller is ignored. Otherwise it writes `engineValues` and `engineSequences`, and marks `shapeStale` for `kShape` so the shape table is rebuilt. I still need to check where the voice side applies controllers today, so that it calls this instead of writing engine values directly.

Several controllers for the same parameter in one list each carry the newest sequence. Each one plays in turn at its sample and the last value stands, which matches what the host reads back. A host set that lands between two of them makes every later one step aside. The comparison is strict equality on a counter, so wraparound does not matter. `controllerSets` is touched only inside event and process requests, which hold the engine, so it needs no atomics.

The comments need to change with the code: the note above `activate`/`deactivate`, the one in `receiveEvents` about when events are taken, and in the header the class comment, the `takeRecordedWork` description, and the members that replace the suspend counters.

A test should give an event list with a note-on, suspend and resume (also from another thread while blocks render), then render, and check that the note sounds. It should also check that once every key is released and the tails fade, nothing sounds. A second case should take a controller 100 to 104, have the host set that parameter before the block, and check that both the host read-back and the engine keep the host's value. Without the host set, the controller's value should reach the engine at its sample.